When a recording won't open, the player silently skips to the next row, even when the user double-clicked that file or pressed Previous. Files whose names aren't valid UTF-8 can't be opened at all. A file the user chose should stop with a visible explanation, and it should be the point Next and Previous step from.

Today OpenRecording takes a QString and converts it with toStdString, so a file name whose bytes are not valid UTF-8 becomes a different path and the engine cannot open it. I change the parameter to a std::string of the path's own bytes. I decode it with QFile::decodeName only where a QString is needed, for the mount point lookup. A failure logs the path with qWarning. Every open currently goes through PlayRow and OpenFrom, which moves on past failures. That is right when playing through the card, but wrong for a row the user picked.

So I add PlayChosenRow using the catalogue's OpenOnly. On failure it stops playback, bounds-checks the row, calls StandOn, and shows a message with the file name. The message is a lazily created QLabel, m_pPlayMessage, and ShowPlayMessage with an empty text hides it. A successful open clears it. Tests should build a symlinked folder that includes a junk file and a non-UTF-8 name. They should check that the non-UTF-8 file loads, that a chosen junk row stops with the label visible, and that Next steps on from that row.